The settings page tells the user nothing about where the built-in model runs, and it gives no way to keep it off the graphics card. Users with a flaky or busy GPU want a "CPU only" switch that is remembered between sessions. Next to it they want to see which device the model last ran on. The page should say honestly that a new choice takes effect when the model next starts, and it should say so plainly when the choice could not be saved.

Today the page payload carries builtInModel, startAtLogin and similar fields, but nothing about the compute device. The script-message handler has no case for a device choice either. I want one helper, modelDevicePayload, that builds {"device", "cpuOnly"} from the preference store. The init payload can then include it as modelDevice beside builtInModel, and the reply to a "cpu-only" message can reuse it. That keeps the shape in one place instead of putting it together in two handlers.

The device label should come from the record the server writes when the model starts, read through ComputeDevice::readRecord. It should not come from the current preference, because flipping the switch does not restart the model. If no record exists yet, I fall back to the CPU label when CPU only is on, and otherwise to "chosen when the model first starts". The reply adds a message: "Applies when the model next starts." when the setting is stored, or "ULVO could not store this choice." when it is not. It is sent through window.ulvo.modelDevice. A message without a boolean "on" is ignored. The server side needs a cpuOnly hook that reads DevicePreference, and it needs a cache folder for the prompt cache, which is why userCacheHome gets added.

The test should point XDG_CACHE_HOME at a temporary folder so the record starts out empty. It should check that cpuOnly starts false, that the message stores true and the reply script contains "cpuOnly":true, and that the device falls back to the CPU label. After a record is written, the label must be the recorded device, not the CPU label. The test then cleans up the folder and the environment variable.